Every line style of every shape group gets its full-width outline (round caps and joins) built as soon as the group is built, and kept forever. With large or many shapes this eats a lot of memory and time, even for lines that are never drawn or are drawn thinner than one device pixel. Outlines should be built only when they are actually needed, and the total memory they take should stay bounded.

Today BuildDrawnGroup builds one path per line style with BuildLinePath, then at once runs LineOutline on it. LineOutline uses a QPainterPathStroker with round caps and joins and a curve threshold of 1.0, and the result is stored in a vector of QPainterPath alongside linePaths. That cost is paid even for lines that never reach the screen or that are drawn as hairlines. I want outline building to happen at draw time, within an element budget. An outline whose estimated size is too large should not be built at all, and the line is drawn one device pixel wide instead. Outlines are kept for later renders only while the total kept still fits.

So BuildDrawnGroup should stop stroking and only set lineOutlines to a shared LineOutlines sized to byLine.size(), with empty slots. It is shared so that groups with the same paths reuse one set of outlines. LineOutline itself moves out of this file, since the renderer's preparation step calls it. That step fills the slots before the drawing threads start, so the threads only read them. Tests should pin that a fresh group holds no outlines, that the held count stays within the budget, and that an oversized line is drawn thin instead of being stroked.